The desktop control window has no way to start a firmware upgrade of the connected QX7 device. The command-line tool is gaining an upgrade command, but users of the window have nothing equivalent. Pressing Ctrl+U in the main window should open a firmware upgrade dialog, so they can upgrade without leaving the GUI.

The main window header today holds the link, the skin buttons, the exit handler and some state such as m_exitCode, but knows nothing of firmware upgrades. The upgrade job object has to be made before the supervisor starts and kept until it stops, because the supervisor calls into it. So the window should not own it. main() creates the FirmwareUpgrade beside the link and hands the window a plain pointer through setFirmwareUpgrade, the same way setExitHandler injects behaviour. A forward declaration of FirmwareUpgrade is enough in the header.

openFirmwareUpgrade is public, so the key handler and possibly other callers can use it. It must do nothing while no upgrade has been given, which covers setups that never call the setter, with the pointer defaulting to nullptr. The key test should match Ctrl with no other modifier, so Ctrl+Shift+U falls through to the normal handling. A test should check that Ctrl+U without an upgrade set opens nothing, and with one set opens the dialog.